Every child screen creates its own design-scaled fonts and deletes them by hand in OnDestroy. This is repeated boilerplate, and any screen that forgets the cleanup leaks GDI fonts. Font lifetime should be owned by the shared screen machinery, so individual screens stop carrying that burden.

Today ZeroShaftScreen builds font_ in OnCreate through CreateDesignFont with scale(). It needs the design_font.h include for that, and it overrides OnDestroy only to call DeleteObject on font_ and null it. The indicator, component, print-options, model, setup and history screens all repeat the same pattern with one to three fonts each. The screen's own lifetime knows the scale and the destroy moment, so the base should own the fonts. A Font(height, weight) helper on the base class can create the scaled font, remember it and free it when the window is destroyed.

Here I switch to Font(L::kFontHeight, L::kFontWeight), drop the include and drop the OnDestroy override entirely. ZeroShaftScreen has nothing else to clean up, so the override has no other work to keep. font_ remains a plain HFONT handle used by AddButton, but the screen no longer deletes it. A test should check that fonts from Font are released exactly once on destroy, and that a screen never calls Font without anything going wrong. I still need to look at how the base orders font deletion against destruction of the child buttons that use the fonts.